The terrain (mesh) triangle rasterizers each compute the same map-coordinate origin and u/v gradients with their own copies of the same 64-bit arithmetic. One copy is the 32-bit rasterizer and the other is the rasterizer in this file. The reference tests also repeat the same corner-placement loop for textured and terrain triangles. Any fix to that arithmetic, or any change to how test triangles are generated, has to be made in several places and can drift apart. The math and the test setup should each live in one place, and the pixels drawn must not change.

Right now `rasterize_mesh_triangle` sets up the triangle and takes the screen points of the top, middle and bottom corners. It shifts each interpolant left by 24 to get map coordinates. From the differences a1 and a2 against the top corner, it computes the x and y gradients by dividing the cross products by `setup.area2` in 64 bits. `rasterize_mesh_triangle_32bit` does the same thing with gx/gy temporaries. The two blocks differ only in form, so each renderer carries its own copy of what is supposed to be identical math.

I want a single inline helper next to `setup_triangle` and `walk_triangle_rows`, in the shared header. It takes the setup and fills uv0, du and dv. Per axis it sets the origin, forms a1 and a2, and divides exactly as today: gradient[0] is a1·(p2.y−p0.y) − a2·(p1.y−p0.y), and gradient[1] is a2·(p1.x−p0.x) − a1·(p2.x−p0.x), both over area2. Keeping the expressions and the operand order unchanged matters because the reference tests compare pixels against the old loops. Integer division truncation and the int64 products must come out bit for bit the same. A small lambda called for axis 0 and axis 1 is clearer than the old `(k == 0 ? du : dv)` trick.

I could pass the three points into the helper, or have it return a struct. But both callers already hold a `triangle_setup`, and they use the uv0/du/dv arrays directly inside the row lambda. Output arrays keep the call sites to three lines. Each caller still needs p0, because the row code evaluates uv0 + du·(x0 − p0.x) + du[1]·(y − p0.y). So I keep only that reference and drop p1 and p2 at the call sites.

There is one edge case. The helper divides by area2, and that is only valid after `setup_triangle` has returned true. Both callers return early on a zero area, so the helper can assume a nonzero divisor. It needs no check of its own, but the comment should say it follows setup. Interpolants are int16 shifted by 24, so they fit well inside int64. The products against screen differences do too: the tests place corners within ±400 horizontally and ±200 vertically, so overflow does not become a new concern.

In the test fixture, the textured and terrain reference tests both contain the same loop. It picks the reach as 400 on every eighth trial and 120 otherwise, places the corners in the range ±reach by ±reach/2, links each corner to its vertex, and fills both interpolants with random int16 values. I'll move that into a fixture method that takes the triangle, the vertex array and the trial number. The random draws have to stay in the same order, so that each trial's sequence is unchanged. The terrain test's later step for neighbouring corners on odd trials still runs after this call and can keep adjusting the corners. The per-loop comment about texture coordinates moves into the method's comment, worded to cover both uses.

No behaviour should change, so the existing reference comparisons are the check that matters. The textured and terrain tests should still draw the same pixels as the old loops, across filtered and unfiltered terrain, large and small triangles, and wrapped coordinates. If the gradient helper miscomputed any term, the terrain reference tests would catch it. Probably nothing else calls the old inline code, but I should look through the other rasterizers for more copies of this gradient math.